On a workstation whose locale uses a decimal comma, the currency rate fields on the Set Currency Name page misbehave. When the page is filled from the printer's answer, the rate is parsed with the workstation's decimal sign, even though the printer sends the rate with a dot. When the operator types the local decimal sign, it should be accepted, and the field should hold the rate the same way the printer reports it. The rate fields should behave the same whatever the workstation's locale is.

Right now one helper, decimalSeparator, takes the first character of QLocale().decimalPoint() and falls back to a dot. That one value is used in two places: the key filter passes it to prog::FilterRateKey, and fillFromAnswer passes it to prog::ParseCurrencyChange. So the locale decides both how the printer's answer is read and which separator the field accepts. The printer's rate comes back with a dot, and the printer accepts either sign. On a decimal-comma locale the answer is therefore parsed with the wrong separator, and typed rates carry a comma while loaded rates carry a dot.

My fix is to make the dot the one separator the field and the parser use, as a fixed constant. The locale's sign is kept only for reading the keyboard. In the rate filter I compare the typed key to the locale separator, swap it for a dot through the `key` reference, and then let FilterRateKey judge it against the dot. This works because KeyFilterFn already lets a filter replace the character. Another option is to parse answers with a dot and still let the field hold the locale sign. I reject it because the field would then mix separators with whatever setText puts in, and setText is never filtered.

Edge cases: on a dot locale the swap does nothing. Pasted text is judged one character at a time, so a pasted comma probably becomes a dot too, but that needs a check. Tests should pin three things: that a comma-locale keystroke puts a dot in the field, and that a second separator is refused. They should also check that ParseCurrencyChange reads the printer's answer correctly under a comma locale.